The window screenshot tests are split in two. One test starts the real app under Xvfb and checks that its window was drawn. A second test draws each state a person meets and checks that each picture has enough colours. Both do the same Xvfb/ImageMagick skip check, through a small helper that only they use. Each test starts its own virtual display, and the app's own picture is checked in a different way from the others. I want one test that produces every screenshot into the same folder and judges them all in one loop. It should still skip cleanly when the tools are missing.

Right now `ScreenshotUnderXvfbShowsTheWindow` runs `DUNMARROW_SCREENSHOT_SCRIPT` under `xvfb-run` with the binary and a `dunmarrow.png` path. It expects exit code 0 and checks that the file exists. The script itself fails unless the trimmed picture holds more than two colours. `ScreenshotsOfEachStateAPersonMeets` clears a list of named pictures, runs the state-drawing program under Xvfb with the sanitizer options, and then runs `identify -format %k` on every name. It expects more than 4 colours for each. Both tests start with `haveXvfbAndImageMagick()`, and nothing else uses that helper.

The duplication is the only real problem. There are two tests in the same area with the same skip logic, and only one of them does the colour loop. I'll merge them into `ScreenshotsOfTheWindowAndOfEachStateAPersonMeets`. The helper goes away and its three `haveProgram` calls are written into the skip condition. The skip message stays the same, pointing at scripts/install-deps.

In the merged test, `dunmarrow.png` joins the names list, so the existing removal loop clears it before the run and the existing identify loop checks it afterwards. The screenshot script runs first and writes into `folder / "dunmarrow.png"`. I keep its exit-code expectation with the output attached, because a failing script is the clearest signal. After that, the state-drawing run happens as before. The file-exists check is no longer needed: if the picture is missing, `identify` returns a non-zero exit code and the loop reports it by name.

The thresholds differ. The app's bare window is only promised to hold more than two colours, which is what the script enforces. The state pictures need more than 4, for text, frames and buttons. So the loop compares against 2 when the name is `dunmarrow.png` and 4 otherwise. The loop variable is a `const char*`, so I compare it through `std::string` and not by pointer. I could have left the app picture out of the loop, but putting it in gives every picture the same per-name failure message. I use `EXPECT` rather than `ASSERT` for the script's exit code, so a broken script still lets the state screenshots run and get reported.

Other test helpers are moving into the shared support file at the same time, such as `clientComplaints`. Those are separate changes. The helper here was used only in this file, so it is simply dropped, not moved. The merged test has to pin down three things: the script exits 0; every named picture, the app window included, exists and is readable by `identify`; and each one clears its own colour threshold.